Compositing an RGBA source onto a 4-byte destination that carries no alpha (an RGBX buffer) is much slower than compositing onto a 3-byte RGB destination. At scale 1 and full opacity, the RGB case blends whole runs of consecutive pixels at once. The RGBX case still goes pixel by pixel through the general filter arithmetic. RGBX surfaces are common targets, so this is a real cost. I want the RGBX case to be as fast as the RGB case, with output byte-for-byte identical to today's, including the fourth byte.

Today `composite_line_4a3` checks at a unit step whether the filter matrix for the current phase has a single non-zero weight equal to `fx::kOne`. If it does, it hands the whole line to `kernel_table ().over_rgb_truncated`. That check is written inline as a compact loop with a -2 sentinel. `composite_line_22_4a4` has no such shortcut. For every 4-byte pixel it runs the 2 x 2 sums, divides by 2^24 and stores the source coverage. The row driver, `composite_rows_at`, only considers its bulk path when `DestChannels == 3`, so an opaque 4-byte destination never gets the run kernels there either.

The result has to match the existing arithmetic, and that arithmetic is not the truncated blend. With one tap of weight 65536 the sums carry an extra factor of 65536, and `composite_line_22_4a4` divides by 2^24. The colour is therefore (a*p + (255-a)*d) >> 8, not the quotient by 255, and the fourth byte receives a. So I can't reuse `over_rgb_truncated` with a different stride. I need a `blend_shifted` next to `blend_truncated`, plus a 4-byte run that writes a into byte 3. The nearest path in `composite_rows_at` uses the rounded blend and leaves the destination's fourth byte alone, so it needs a second 4-byte run, a rounded one that skips the alpha store.

Rather than write two more loops, I'll generalise `over_rgb_run` into `over_run`, templated on the blend, the destination stride and whether to store alpha. The existing rgb functions become its three-byte, no-alpha instances. `over_rgbx_rounded` and `over_rgbx_shifted` are the four-byte ones. I'll also pull the single-full-tap detection into a small `full_tap` helper in an anonymous namespace. It returns the tap index, or -1 when any other weight is non-zero or the lone weight isn't `fx::kOne`. Both line kernels can then share it in an if-with-initialiser. Duplicating the sentinel loop would invite the two copies to drift apart.

The edge cases are these. The shortcut applies only when `x_step == fx::kOne` and `dest < dest_end`; otherwise `full_tap` is never consulted and the general loop runs as before. The pixel count rounds up, (dest_end - dest + 3) / 4, matching how the per-pixel loop steps. The tap index maps to a source row and column: for the 2 x 2 kernel, `src[tap / 2]` at pixel `fx::pixel (x) + tap % 2`, four bytes per source pixel. Zero weights are skipped, so a matrix whose full weight sits in any of the four corners still qualifies.

Beyond this file, `PixopsKernelTable` gains `over_rgbx_rounded` and `over_rgbx_shifted` entries, and every table has to fill them. That means SSSE3 variants, and each table's initialiser still needs a look. The header comment should describe the shifted blend and the fourth-byte behaviour of each rgbx run. In `composite_rows_at`, the bulk condition becomes "source alpha, full opacity, no destination alpha", and the run is picked by `DestChannels`. The benchmark should gain an opaque 4-byte destination so the gain is measurable.

Tests should cover two things. First, over all 2^24 (alpha, colour, destination) triples, `composite_line_22_4a4` with a single 65536 tap yields `blend_shifted` in the colour byte and a in the fourth byte, alongside the existing check that `write_composite` yields `blend_truncated`. Second, the existing every-table-versus-scalar test should walk all four run kernels by member pointer, sizing buffers by each kernel's destination stride and keeping the deliberate tail that the vector loops leave to the scalar code.